Importing many files into one graph gets slower with each file. For every file and block, the import re-examines all sets already in the graph: option lookups scan every stored record, plot geometry is re-synced for every plot, and the log-axis fall-back re-checks every earlier set. A multi-file import should cost roughly in proportion to the new data, not to everything imported so far.

Right now ReadBlock takes a plain List<ImportOption>. For each new set it walks the whole list for a matching m_setIndex, and ApplyTitle walks it again for each title. MergeImportOption does the same linear scan on every set option line. CreateBlockSets calls graph.SyncPlotGeometry() over all plots. FallBackToLinear inspects every set, even though in a multi-file run the earlier sets were already checked. I want to move the option records into their own list type that owns merging and gives direct set and first-title lookups. I'll keep the existing rules: the first value given for a field wins, and graph options are appended. I'll also let FallBackToLinear take a `first` index. It defaults to 0, so existing callers keep their behaviour.

Skipping earlier sets is only sound because log axes only ever switch off. A set that already fit still fits after that. The caller has to carry the count of checked sets forward from one file to the next. The header needs to include the new list header in place of import_option.h. The tests should pin down merge order, ForSet returning the first record or nullptr, and FirstTitle per field or nullptr.